Today nothing catches a translation key that the code asks for but that has no text. A mistyped key, or one that never got translated, reaches the user as the raw key, for example "notif_camera_lost_title". New notices, such as the one for a lost camera, add more keys. I want a test that fails whenever any key used in the sources lacks a translation, so new keys are covered without anyone listing them.

Texts reach the UI through calls like localizer.text("key") or a tr("key") form. When a key has no entry, QtLocalizer probably hands the key back unchanged, so the user sees an identifier in place of a sentence. The existing tests check views and behaviour, not whether each key resolves. A hand-kept list of keys would go stale the moment someone adds a notice, and the service work around camera loss suggests new ones are coming. So I read the keys straight from the sources. I walk TAVRINE_SOURCE_DIR "/src" recursively over *.cpp and *.h with a QDirIterator, match `.text("...")` and `.tr("...")` with a regular expression, and remove duplicates. Then, for each key, I check that `text(key)` differs from the key itself. For this the test build has to define TAVRINE_SOURCE_DIR, which still needs a look in the build files.

Several edge cases need handling. "Tavrine" is the app's name and may legitimately translate to itself, so I skip it. If the path is wrong, or the regex stops matching, the loop would pass without checking anything. To guard against that I assert that more than 40 keys were found, and I fail if any file cannot be opened. Keys built at runtime or passed through variables will not be matched. This is a known limit, and the test only covers literal keys. The test should pin down two things: every literal key used anywhere in src resolves, and the scan itself actually ran.